A tiny PSD file can declare a huge row-length table, for example 100000 rows across 56 channels. Today the loader accepts it and builds an image that is mostly zero. A header that claims far more than the file can hold should instead be refused with an imaging error before anything is allocated, the same way the other loaders will now behave.

The PSD test for truncated data currently expects a 56-channel, 100000-row spec with a six-byte payload and a row table to load successfully, with the rows that have no length left as zero. The loader trusts the header and sizes the row table and the image from the declared counts. That lets a file of a few bytes drive large allocations. The other loaders (PCX, TGA, PGM, XPM, TIFF) are getting a shared pixel limit and a declared-versus-available data check, and PSD should reject this case in the same way.

I am keeping the tolerance for honest truncation. Raw data that stops inside the green plane still loads, with the rest zero, and that assertion stays unchanged. The limits header says the data check allows shortfalls within a factor of 8 and anything up to 64 Ki units, so the small truncated cases should still pass. The test for the huge table now expects EImagingError rather than a loaded image. The section-length cases that run past the end of the file stay as they are.